Picture buttons on the main window, reminder and export dialogs are still drawn from their SVG artwork at every start, even though the plain artwork is already kept in a folder between starts. Starts are slower than they need to be. The drawn buttons should be kept too and read back on a later start. A kept file should never show stale or broken pixels: pixel for pixel it must match what drawing would give.

The class already keeps plain SVG pictures as raw-pixel files, keyed by artwork, size and fill, and can draw them without the folder. A button is different. Its artwork is painted over whatever lies underneath it, for example the window background, the pressed state, or a target without alpha. A picture keyed only on the SVG cannot stand in for that composite. I want a general call, drawnOver, that takes a key for what is drawn and a stamp for where it lands, plus the pixels underneath and a callback that paints. It keeps one file per "what", so a resize or a held-down button writes over the file instead of piling up new ones. It stores the stamp and UNDER's pixels, and reads the file back only when both still match. Anything else is drawn fresh and the file rewritten. Taking std::function keeps the painting in the caller, so the class does not need to know anything about buttons.

PictureButton then needs the artwork folder, which means every constructor call in the dialogs gets m_context.artworkFolder. The existing test now writes DAYLOOM-ART-2 into its damaged file, so the file header probably moves to version 2. The tests should pin down several things. A kept picture matches a fresh render pixel for pixel, and the same holds for a held-down button and for Format_RGB32 targets. A damaged or cut-short file is redrawn. A taller window still comes out right. A whole file is read, not rewritten, which the test can check through its modification time.